The test helper that answers modal dialogs cannot deal with the dialogs' new system menu, which comes up from Alt+Space or a right-click. That menu is a popup, not a modal widget, so scripted answers never reach it. Dialogs opened from inside an answer are also never answered. And if an answer leaves its dialog open, the test hangs instead of failing. Tests need to drive the system menu, handle nested dialogs, and fail cleanly when a dialog stays stuck.

Right now Poll only looks at QApplication::activeModalWidget(). It skips anything already in seen_, and it runs the next expected answer synchronously inside the timer's slot. The dialog host can now pop up a QMenu as its system menu, and that menu is an active popup, not a modal widget, so Poll never finds it. I'll check activePopupWidget() first and keep it only if qobject_cast to QMenu succeeds. Other popups, such as combo or completion lists, have to be ignored, or they would use up answers meant for real dialogs. If there is no such menu, Poll falls back to the modal widget as it does today.

Running the answer inside the slot is a problem. If the answer calls exec() on a menu, or clicks something that opens another modal dialog, the nested event loop blocks, and Poll, which is driven by timer_, probably cannot fire again until the answer returns. So I'll defer the answer with QTimer::singleShot(0, modal, ...), moving only the answer callable into the lambda. Using modal as the context object means the call is dropped if the widget goes away first.

For hangs, I'll keep a QPointer top_ and a topSince_ timestamp. When a dialog that was already answered is still on top, I start or continue timing it. After 5000 ms I call ADD_FAILURE with its window title, reject it if it is a QDialog, and clear top_. A QMenu that stays open would only be reported, not closed. Tests should cover three things: answering the system menu, a second dialog opened by an answer, and the failure raised when an answer leaves its dialog open.